When a conversion writes a very large file, the output pane loads all of it. The pane should show only the start of such output, up to a size limit, ending on a whole line. The status line should then say that only part of the output is shown.

Today `loadOutput(pane, path, converter)` reads the destination file, decodes it with the converter and fills the pane. Its result only tells `showOutput` whether the file could be read. `showOutput` returns nothing, so the status line cannot learn how much of the file the pane holds. I want `loadOutput` to accept a byte limit and return an optional extent holding the shown bytes and the file's total size, with `whole()` saying whether the pane holds everything. `showOutput` then passes that extent on. The run summary keeps `std::nullopt` to mean the pane was left as it was.

A plain byte cut could split a double-byte GBK character or separate a CR from its LF, which would leave garbage at the end of the pane. So I cut after the last whole line inside the limit. The test uses lines of two GBK hanzi plus CRLF, six bytes each, with a limit of 6 × 10 + 3. It should check that the pane shows exactly ten "国国" lines and that `fileBytes` is 6000. It should also check that `whole()` is false and pin the reported `shownBytes`, which is 63. Other callers of `loadOutput` and existing tests that treat its result as a bool still need a look.